The stacker is gaining lucky imaging: the Selection and ReferenceAuto commands rank frames by sharpness. The test helpers can only make sharp synthetic frames, so the ranking cannot be tested. We need frames with known, ordered amounts of blur and optional noise.

Today the test support header offers syntheticFrame, which turns and shifts a textured scene, plus pixel helpers and BMP byte builders. None of these controls sharpness. The new ranking pass in the driver (rankFrames, writing qualite.lst) needs a test to check that sharper frames rank above blurrier ones. For that, each frame's blur must be set by construction, not merely plausible. I'll add a helper declared next to syntheticFrame. It starts from the unturned, unshifted scene and darkens a checker grid of sharp-edged squares so there are strong edges to lose. It then applies a chosen number of separable [1 2 1]/4 passes, repeating the edge pixels, so more passes always means more blur.

A seeded uniform noise term, at most `noise` grey levels, lets a test check that a noisy but sharp frame still beats a clean blurry one. It also keeps results repeatable. Passes of zero and noise of zero must work, giving the textured frame with its darkened squares, unsmoothed. Tests should check that the ranking order follows the number of passes.